Today the Win32 main window takes a bundle of callbacks at construction or through a setter, so the program has no toolkit-free way to hear what the user does. The query window interface only covers reading and writing control texts. Clicks on 查询, period choices and closing are wired straight into Win32 code. The window also keeps its own idea of the current period and drops a click on the button that is already checked. The window should become a plain view: it reports every user action, including repeat period clicks, to whatever the program hands it. The program, not the window, decides what a repeat means.

Right now `MainWindow` holds a `WindowActions` struct of three `std::function`s: `query`, `choose_period` and `closing`. Any of them may be left empty. The constructor takes it, or `set_actions` replaces it later. The window also keeps a `period_` member, starting at `Period::since_inception`, and reports a period only when a button is newly checked. The test fixture confirms this: clicking 单选框2 twice and then 单选框6 logs only "period 1" and "period 5". `QueryWindow`, the abstract side the query logic sees, knows nothing about events. So the program cannot be written against the interface alone. Whoever builds the window has to know it is the Win32 one and pass lambdas in.

I want the reporting direction in the toolkit-free interface. I'll add a `WindowEvents` abstract class next to `QueryWindow` with `query_clicked`, `period_chosen(Period)` and `window_closing`. `QueryWindow` gets a pure virtual `report_to(WindowEvents*)`, where null means nobody is listening. That means `query_window.h` has to include `app/period.h`. I considered keeping `std::function`s and just moving the struct into the shared header. An interface fits better for two reasons. The program object can implement it directly, which gives the usage of constructing `Program program(window, platform)` after the window. A single pointer can also be cleared, which matters for teardown. I'll rename the Win32 class `Win32MainWindow` so that plain "main window" names the abstract view, and drop `<functional>` from its header.

The dedup of period clicks goes too. Remembering which period is checked is program state, and the window already lets the user see it. If the window filters repeats, its idea of the period can drift from the program's, for example if the program sets a period some other way. Reporting every click and documenting that a repeat changes nothing keeps a single owner of that state. The `report_to` comment on the Win32 class should say plainly that a click is reported whether or not the button was already checked.

Lifetime is the main edge case. The destructor resets the window handle first so it can answer its last messages, and those may include a closing notification. With a raw pointer, the listener must not be called after it is gone. The test fixture declares `events` after `window`, so `events` is destroyed first. The fixture destructor therefore has to call `report_to(nullptr)` before pumping the remaining messages. The window procedure must check `events_` for null before every call. Real callers will need the same care, and the program probably clears itself on destruction; that still needs a look.

Other code to update: the window procedure's WM_COMMAND handling for the period buttons, the query button, Enter in the edit and WM_CLOSE must go through `events_`. Every place that builds `MainWindow` with actions, probably the app entry point, has to switch to `report_to`. Fakes of `QueryWindow` used in the query tests also need `report_to` implemented.

In the tests, a `LoggedEvents` class records strings, and the fixture keeps `log` as a reference to `events.log` so the existing expectations still read the same. The period test is renamed and now pins the new behaviour: clicking 单选框2 twice and then 单选框6 logs "period 1", "period 1", "period 5". The group exclusivity checks stay as they are. The copy test only needs the class-qualified `copy_command` renamed.